Takes recorded below 44.1 kHz are analysed with 1024-sample frames, and those frames span more time than 1024-sample frames at higher rates. Such takes therefore give fewer frames per second and end up under-represented in detector training. The feature extractor should mark these low-rate frames so the trainer can tell them apart and weigh them more. Its summary should also report how many of the 1024-sample frames come from takes below 44.1 kHz.

Today featuresOfTake picks a frame-size family from analysis->frameSize only: 2 for 4096 and above, 1 for 2048 and above, 0 otherwise. A 1024-sample frame at a low sample rate gets the same family 0 as one at 44.1 kHz or 48 kHz, and no field downstream records the rate. The trainer needs to give these frames extra weight, and it can only do that if each record says where the frame came from. The record already has a family byte, so I'll use it. The shared header is gaining lowRateFamily = 3. Family 0 stays for 1024-sample frames at normal rates, and I give family 3 to 1024-sample frames when sampleRate < 44000.0. The threshold sits just under 44100 on purpose so that a 44.1 kHz take stays in family 0. Since the check only runs after the 2048 and 4096 branches, larger frames keep families 1 and 2 whatever the rate.

To avoid overflowing, familyCounts must grow from three entries to four. The summary line keeps its 1024/2048/4096 meaning: the 1024 count adds familyCounts[0] and familyCounts[lowRateFamily], and the low-rate count is printed as a subset of it. The trainer's extraWeight now reads family == lowRateFamily, so any other reader that assumes family is at most 2 probably still needs a look. A test should check that a 22.05 kHz take with 1024-sample frames writes family 3 and a 44.1 kHz take writes 0. It should also check that the printed 1024 total still equals the sum of all 1024-sample frames.